When I copy an error message from the pending-structure panel, or from the other selectable error and notice labels, the copied text includes the invisible bidi isolation marks that were added for display. The clipboard should get the message exactly as it reads. Pasting into a bug report or search should not carry hidden characters.

Today `PendingStructurePanel` makes `m_error` with `ViewStyle::plainLabel`. In `refresh()` it sets the text to `BidiText::confined(...)` of the structure error. That wraps the message so quoted names and values can't reorder the words around them. The wrapping lives in the label's text, so a selection copies those directional marks along with the message. The same pattern shows up in the structure view, the query result pane, the connection list and the message banner. So I want one label type that shows the confined text but copies the plain message: `ExactCopyLabel`, with a `setConfinedText` call.

Here I swap the construction to `new ExactCopyLabel(this)` and pass the raw `in(language)` string to `setConfinedText`. The object name, font and word wrap stay as they are. An empty string when no error is shown still has to work. I'll check whether this file needs the `ExactCopyLabel` include, and whether the `BidiText` include is still used here. A test should select the error text and check that the copied text equals the message with no isolation marks, while the displayed text stays confined.